The document model's View field holds a raw VCL TPaintBox, so document code depends directly on a window control. Tests and benchmarks then need a real paint box and a Qt application just to paint. Wanted: the document refers only to a small view abstraction. The main form, tests and benchmarks supply one, and painting behaves exactly as before.

Today CLayData::View is a TPaintBox*. PaintAll hands that box straight to CObjectData::Paint. The main form's new-file, import, plot-library and update handlers, the test helpers and these benchmarks assign form->pboxLayer to it, while the PaintAll benchmark assigns a paint box of its own. Once View becomes a DocumentView* that exposes Canvas() and Invalidate(), PaintAll passes View->Canvas(). The form builds a PaintBoxView around pboxLayer in BuildCanvas and keeps it as LayerView. So in this benchmark file the two setups, BM_RepaintFittedView and MoveDrag, have to point ActiveDocument->View at form->LayerView instead of the raw box. Otherwise they no longer compile.

I keep pboxLayer on the form because the form still owns and lays out the control. Only the document's reference changes. LayerView is created in BuildCanvas, so it probably exists whenever these benchmarks construct the form, but that is worth a check. The fitted-view repaint and drag benchmarks should keep measuring the same painting and give the same repaint results through the view. The paint tests should keep checking the same pixels on a bitmap-backed view.